A project whose Lua code shows its own message boxes does so through its procedure KorvelMessageBox, but the host cannot get that procedure's answer back. Today procedures are called by name in a way that throws away their return value. The host needs to pass title, message, kind and default button and read back the chosen result.

Today CHote::nCodeProcedure registers a small hidden Lua chunk with bAjouteCode under the identifier nID_CODE_PROCEDURES and runs it through nExecute. In mode 0 it writes the global "kv: procedure exists", which the host then reads back with bLitGlobale. In mode 1 it calls f(select(3, ...)) and discards whatever f returns. So a procedure cannot answer anything, the check leaves a stray global in _G, and CHote has to track m_bCodeProcedures across bDemarre. Patching the chunk to stash the result in another global would only pile onto that. I'd rather give the runner direct calls: bProcedureExiste does a rawget on the global table, and nAppelleProcedure pushes the function and its parameters and runs lua_pcall with Trace and one result. It returns 0, 1 when there is no such procedure, and 2 when the call fails. CHote then shrinks to plain forwarding, and nCodeProcedure and its flag go away.

There are a few edge cases. The instruction budget should count the call the way event code is counted, so I save and restore nCompte and bEpuise and re-arm the Compte hook if the budget ran out. A stop (cARRET) must not be reported as an error; other failures go through SignaleErreur. A nil result leaves *pResultat as it was, and a result that cannot be converted resets it. The text-parameter nExecuteProcedureNommee reads an integer back from the result: text goes through wcstol, and reals are truncated. A test should open a window in the boites_perso fixture and check that the procedure received "Own boxes|Sure?|2|2", that R reads "false", and that no errors were counted.